Cube-map reflections lose distant geometry. Walls far from the probe vanish from the reflection because the depth buffer used when rendering the cube faces cannot resolve depth far from the camera. Reflections should keep far walls correctly occluded.

Right now vrxCreateCubeTarget makes the cube's depth texture and its depth-stencil view as D16_UNORM. With a near plane of 0.01, a 16-bit buffer runs out of precision long before the far plane. By my estimate, anything past about 240 units from the far plane becomes indistinguishable, so distant walls fail the depth test and drop out of the reflection. Moving to D32_FLOAT gives the precision needed at that range. I leave the near plane alone. Pushing it out would also help, but it would clip nearby geometry in the reflection.

The texture format and the view format have to change together, or view creation fails. The failure branches still only print an error, so a mismatch would show up as a missing view. The resources test checks the depth texture's format enum. It has to expect 40 (D32_FLOAT) instead of 55, so the regression stays caught. The colour format (10) and the face views stay as they are.